A device takes connections from addresses that no device announced as fast as they arrive. The only limit is on how many of them may wait ungreeted at once. Each such connection may cost a TLS handshake, with a key agreement and a signature, and a host can ask for one without any certificate. So a host can keep the device busy by opening and closing connections. Connections of no device should be taken at a bounded rate a second, and refusals should be logged together.

Today connectionRefusal takes only the address. It computes announcedAddresses itself on every accepted connection. It refuses when links are full, when too many ungreeted connections come from addresses no device announced, or when one address holds too many ungreeted. Nothing counts connections over time. A host that connects and closes at once never stays ungreeted for long, so it slips past kMostUngreeted while still forcing a handshake each time. I'll compute the set of devices once per acceptLinks turn and pass it in along with whether this address is a device's. Device addresses return early and are never paced. Addresses of no device also get a per-second budget of 64. Refusals of that kind are logged under one shared label rather than per address, because a host may hold any number of addresses.

The test opens and closes 256 silent connections from 64 distinct addresses. None of them ever stays ungreeted, so the ungreeted limits cannot explain a refusal. The test expects the log to eventually hold the "a second from addresses no device" message.